Setting measurement units, pulley circumference or counts per revolution on a rotary encoder from the command line can produce a wrong resolution. The reason is that the resolution depends on all three values, and the CLI does not know the current values of the two that are not being set. The CLI should give the same result as setting the value from the tab.

Today `Cli::set` puts each requested value into its field the same way the tab does, and it stops at the first value the tab refuses before anything is sent. The tab derives a rotary encoder's resolution from units, pulley circumference and counts per revolution together. It learns the two untouched values from its scan. The CLI has done no scan, so when it sets only one of the three, the other two are probably unknown or default, and the resolution it computes is wrong.

Inside set, and only when the sensor is `rotary` and at least one pair names one of the three parameters, I query all three from the sensor with `parameters::find(true, name)->query(c, a)` wrapped in `quietWait`. This happens before any field is filled. If a query gets no answer, I report which one and the address, and I return `NoAnswer`.

I query all three, not just the missing two. This keeps the code simple, and the set value still overwrites the queried one afterwards. Non-rotary sensors and unrelated parameters skip the queries entirely.

A test should check three things: setting pulley circumference alone on a rotary sensor produces the resolution built from the sensor's real units and counts; a silent sensor produces `NoAnswer` and nothing is sent; a non-rotary sensor sends no extra queries.